Connectivity lists give neighbours at one distance in an arbitrary order. When several neighbours are equally far from an atom, such as symmetry images around an axis or unplaced riding atoms, the current ordering picks the last of the equals and swaps entries about, so the order depends on rounding and on the swaps. It should not: equal-distance neighbours should keep list order, with asymmetric-unit atoms first and then images in the order they were generated. Also, one atom at one site can appear twice when two EQIV codes give the same image. It should be listed once.

Today, `build_connectivity_lists` computes each neighbour's squared distance and runs a selection sort over the first `bmax` slots. It compares with `<=`, so among equal distances it takes the last one, and then `std::swap`s it into place. The swap moves whatever sat at slot j to the chosen entry's slot, so the remaining entries lose their order. On top of that, "equal" is exact float equality. Images that are geometrically at one distance can differ by a few units in the last place, so their order follows the arithmetic and not the structure. A test with C1 on the threefold axis of P-3 can show this: C2 and its two images are bonded at one distance and should come out as C2, then the operator-2 image, then the operator-3 image.

I'll pull the ordering out into a free function, `order_nearest_first(list, distance_sq, keep)`, declared in the header so the test can drive it directly. For each slot j it finds the minimum of the remaining distances. Any entry within `kEqualDistanceSqRelative` (1e-6) of that minimum counts as equal, and it takes the first such entry in list order. A relative tolerance fits better than an absolute one because squared distances vary in size. 1e-6 covers a few ulps of single precision, yet a real difference of 2e-5 relative still orders the entries. I rotate the chosen entry into place instead of swapping it, so everything between j and it shifts by one and keeps its order. Both vectors are rotated together, then cut to `keep`. The loop that searches for `first` always ends, because the minimum itself is within reach. A zero minimum gives a reach of zero and still finds it.

The second problem is duplicates. `BondNeighbourFinder` appends every record whose radii reach the centre. Two EQIV codes of one operation, or a code that maps an atom on a special position onto itself, produce two records of the same atom at the same place. I'll store each record's source atom (`source.base()`) in a new `rsource_` vector. Before adding record k, I check what is already in `out`: if an entry has the same source atom per `source_atom_record` and lies within 0.1 Å, the record is skipped. The entries in `out` may be atoms as well as records. Both keep their position at kAtomX, so `ConstAtomView` reads either. I still need to confirm that `source_atom_record` returns an atom itself for a plain atom. The same 0.1 Å threshold already exists locally as `kSameImageSq` in `generate_symmetry_equivalents`, so I'll promote it to a shared `kSameSiteSq` and use it in both places. That keeps "same site" meaning the same thing everywhere.

The check is linear in the size of `out` for every candidate. Neighbour lists are short, so a grid or hash isn't worth it here. Both the grid path and the brute-force path go through one `add_record` lambda, so they behave the same.

Rounding also enters earlier. The cell translations of images are counted from `SearchBox::frac_min`, so its low bits affect every generated position. Widening the fractional extents from the origin keeps those bits stable, which helps bonds that are equal through symmetry come out equal. I'll make that change alongside this one.

For tests, I want a table test of `order_nearest_first` itself: plain nearest-first order; equal distances kept in list order; a ±3e-7 rounding perturbation making no order; a 2e-5 difference that does order; and the keep limit retaining the nearest entries. I also want the P-3 axis case end to end. The existing riding-atom expectation changes from h1b, h1a to h1a, h1b, since both unplaced atoms sit at the origin, at one distance, and now keep their order. I also need to update the comment in `build_connectivity_lists`, which still claims "among equal distances the last one".